The main window keeps its eight prize-slot picture boxes in two places: a slotBoxes array inside the controls, and a separate SlotFrames list on the window that is filled from that array at the end of building the design. Having two collections for the same widgets invites them to drift apart, and tests reach the slots through both. The slots should live in one collection on the controls, named SlotFrames, and every caller (window code and tests) should use it.

Right now MainWindow::buildDesign creates eight PictureBox widgets into c.slotBoxes. It positions each one from slotAt, gives it a pointing-hand cursor, and loads resource pictures into slots 5 to 8. Afterwards it loops again to append each box to the window's own SlotFrames list. bindMenu connects right-button presses on c.slotBoxes. So one set of widgets has two names, and the catalogue test checks window.SlotFrames.size() separately from c.slotBoxes. The duplicate exists only because of that trailing append loop.

I am keeping the SlotFrames name and moving it into the controls. I am not keeping slotBoxes and dropping the window list, because callers that use SlotFrames then need only a path change, not a new name. The append loop at the end of buildDesign goes away. bindMenu iterates c.SlotFrames. The controls struct's member is renamed and the window's member is removed; that header still needs a look, as does whether the new member is a fixed array or a list. The catalogue test calls window.controls().SlotFrames.size(), which assumes a size() on that member. Slot indexing stays zero-based, with slot n at index n-1.

Every test that touched slotBoxes needs a mechanical rename. That covers the composition tests for the empty folder and the program-folder pictures, the prize-picture double-click helper and its assertions, the rolling highlight tests, and the prize-settings test. Beyond compiling, the catalogue test should still find exactly 8 slot frames, with slots 1 to 4 empty and 5 to 8 pictured, to confirm nothing is lost or duplicated.